The body pass creates the table work file anew for every table block. Each block overwrites the previous one, so only the last block's file survives, and each extra creation costs a file-system round trip. The work file should be written only once, holding the last block's lines. When no block appears, the file should not be written at all.

Today write_body hands open_table_file to render_table_block. Every block then opens its own writer and writes its opening line, its captured lines and its end line. The only file that survives is the one from the last block, so every earlier open is wasted I/O. The test name EachBlockGetsAFreshTableFile fits the calls, but it says nothing useful about what ends up on disk.

I'll let render_table_block fill an in-memory TableBlockLines buffer instead of opening a writer. That buffer is reused across blocks, so render_table_block must clear it when a block starts. The render test seeds a leftover line to pin that down. After the loop, write_body calls write_table_file once, but only if any_block is set, so a page with no tables never touches the file. A simpler fix would open the file lazily on the last block, but the last block can't be known until the pass ends. Buffering is the only way.

An unwritable path used to be tested through the page output. It now gets tested on write_table_file directly: the call must be ignored and must create no file.

The BodyPass test should expect exactly one table file, holding "table_start: two" / "TABLE_END:". The page output must stay unchanged.

The comment on write_page has to be updated to say "called at most once", and the one on write_body to say the last block's work file is written once the pass is done.